Extracting a large member from a ZIP wrapper is slower than it needs to be. Today every member is decoded, checked and written strictly in turn on one thread, so the disk write and the CRC check wait on the decoder and the decoder waits on them. For big members the checking and writing should run while decoding goes on, so extraction finishes sooner. Small members should stay as they are. Nothing the user sees may change: the same messages, the same exit codes, and a damaged member must still never replace an existing good file or leave a temporary file behind.

Right now `extractMember` hands `decodeMember` a lambda that passes each decoded block straight to `out.write`. Decoding, the checks and the write all happen back to back on the calling thread. For a large member the decoder sits idle during every write, and the write sits idle while the next block decodes. I want to overlap them by giving `decodeMember` something that checks and writes on a second thread while it keeps decoding.

I don't want to start a thread per member. `runZipex` builds one `OverlappedSink` before the entry loop, held in a `std::optional` and emplaced only when `extracting`, and passes it by reference into each `extractMember` call. I still need to confirm that the call is only reached on the extracting path, because `*overlapped` is dereferenced there. Inside `extractMember` the sink is offered to `decodeMember` only when `entry.uncompressedSize >= kOverlapFrom`, which is 512 KiB. Below that it gets `nullptr` and keeps the single-threaded path. A small member gains nothing from the hand-over and would only pay for the synchronisation. `decodeMember` needs a new optional pointer parameter, and `OverlappedSink` has to exist for it, so that code changes as well. The usual `DecodeStatus` values have to come back the same on both paths, including `WriteFailed`, where `out.errorText()` is still added to the message.

The risky part is failure. A CRC mismatch, a size that differs from the header, data that ends early, or a stream that isn't DCL must all abort cleanly on the overlapped path. The good file must be left alone and no temporary file may remain. The existing test for a damaged wrapper should run at 3000 bytes and at 600000, above the threshold, and expect the same output text and `kExitMemberFailed` each time. It should then check that a correct wrapper of each size exits with `kExitOk` and replaces the file with the exact content.